In the print preview window, the "Drukuj" (print) button is enabled even on a machine with no printers installed. The teacher clicks it or presses Ctrl+P and only then finds out that printing is impossible, and nothing tells them what to do instead. The preview should show from the start that printing cannot work there. Its print button should be off, and its tooltip and status-bar text should say that no printers are installed and that the printout can be saved as a PDF file with "Zapisz jako...".

Today Odswiez enables the "Drukuj" action when the stream has pages and the options allow printing from the preview (m_opcje.DrukZPodgladu). It never asks whether any printer exists. The missing-printer case only comes up later, on the print path. When there is no printer, DrukujStrumienZOknem shows a bare "Brak zainstalowanych drukarek." message box. The preview itself gives no hint.

I'll check for printers once, in the constructor, by calling SaZainstalowaneDrukarki from the printing module and storing the result in a new m_saDrukarki member. Odswiez runs on every page change, and asking the system on each call would be wasteful and could make the button flicker. Storing it once is enough for the life of a preview window. Odswiez then adds m_saDrukarki to the enabled condition. It sets the tooltip to the existing KomunikatBrakDrukarek text, followed by a pointer to "Zapisz jako...", and mirrors that text into the status tip. With printers present the tooltip stays plain "Drukuj". The header needs the new member.

A disabled QAction should also ignore its Ctrl+P shortcut, so the set-up window cannot open. A test should check that with no printers the action is disabled, that its tooltip starts with the no-printer message and mentions PDF, and that Ctrl+P opens no modal window. It should also check the case where the printer check is faked to true before the preview is built. That preview must keep printing enabled even after the check is switched back to false, which shows the value is read only at construction.